The map module asks the server for a route's points with only branch, grid and vehicle. The server then picks the return leg from the vehicle's return flag. The screen's route texts, however, can name a return point by its address, and that point may differ from what the flag says. When it does, the computed and stored route goes back somewhere other than where the screen shows. The route should return to the point the texts name, found among the branch and the transporters when possible. Routes whose texts name no return leg should keep today's behaviour.

Today GetPontosRota reads three text arguments and builds the F row, then the client stops, then a return row chosen only by the flag. When the flag is "F" the branch point is repeated with TIPO "R". When it is "T" a transporter point is used. The test ReturnFlagBelongsToTheVehicle pins this: with the flag set it expects "F,C,C,C,R" and the last address "Rod. B, km 2". Nothing lets the caller say which return point the screen actually put in the texts.

I will give GetPontosRota a fourth text argument, the return address as the texts name it, and widen its entry in Methods() to four T's. An empty value keeps the flag logic exactly as it is. A non-empty value wins over the flag. The texts are already in the plain form the screen's SubsCaracter produces, so I compare addresses after putting the stored ones through the same normalisation. The server should not depend on screen code, so that function moves into the data layer as PlainAddressText, and SubsCaracter becomes a thin inline wrapper around it. Comparing raw addresses would never match, and passing a code instead of an address is not possible because the texts carry only the address.

The order of lookup is: first the branch, when its point has an address and that address normalises to the name. Next, the first transporter whose address does, taking them from TRANSPORT ordered by NRINSJURTRAN, IDTPIJURTRAN so ties are stable; its code is the type and inscription joined. Otherwise the row is "Ponto de retorno" with the named text as its address and no coordinates, so the router sees an unplaced point rather than a wrong one. Normalisation never merges blanks, which is why the names look like "rua a  1" with two spaces where the comma was.

On the client, ReadHandOver has to record how many route rows there were. The return address is the part of the first text after its last " to: ". I only send it when StopsInTexts equals the stop count plus one, meaning the texts really include a return leg. When the counts differ (no return leg, or texts that don't match the route) I send "", which falls back to the flag.

Tests: every existing GetPontosRota call now passes "" as a fourth argument. ResultShapesMatchTheScreensDatasets stays unchanged apart from the argument. RouteOrdersItemsAndItinerary still expects "0001,C3,C1,C2,0001". In the flag test, where the flag points at the transporter, three names should pin the behaviour. Naming the branch address must give "R 0001 Filial 0001 Rua A, 1" with coordinates. Naming the transporter's address must give its joined code J11222333000181 with coordinates. An unknown address must give the "Ponto de retorno" row with an empty code and a null latitude.